The lock bookkeeping code reports its results as bare numbers: 0 for success, -28 when a lock cannot be taken, -29 when an unlock fails or nothing matching is held. Elsewhere the project is moving away from raw integers for table errors, and these scattered literals make it hard to tell what each path means. They will also stop fitting once the error type is stricter. Every result in this file should use the project's named error codes. Callers and existing tests must see exactly the same numeric values as before, so nothing they rely on changes.

Right now every path in `LockSet` returns an integer literal as a `TableError`. `lockByte`, `unlockByte`, `lockRange` and `unlockRange` all return 0 early when `enabled_` is false. A negative offset or a non-positive length yields -28. An unknown byte or range, or a count already at zero, yields -29. The results of `file_->lock` and `file_->unlock` are checked against 0. In `unlockRange` a `result` starts at 0 and drops to -29 if any piece or leftover byte fails to unlock. A reader has to remember which of -28 and -29 means what.

The wider direction is visible in the neighbouring code. The memo file now defines its local failure code in terms of a named project code, and returns the named success value instead of 0 and a named allocation failure instead of -45. Tests that used to write `TableError e = 1` now spell it `TableError(1)`. That suggests `TableError` is probably becoming a distinct enum-like type that no longer takes plain integers implicitly. If so, the bare returns here would stop compiling or at least read inconsistently. Either way, the literals should become the named codes: the success code, a lock-failed code and an unlock-failed code.

One option the code itself suggests is a private constant at the top of this file, the way the memo file has `kMemoFailed`. I would rather use shared project-wide names. The lock and unlock failures are not specific to this class, and a per-file alias just adds another name for the same number. The memo file's own constant now simply forwards to the shared name, which points the same way. The numeric values must not move: the lock-failed code has to stay -28 and the unlock-failed code -29. Whatever the named constants are defined as needs a check to confirm that.

The behaviour should stay exactly the same. `lockByte` and `lockRange` still pass back whatever error the file layer gives. That matters because a foreign lock surfaces as -13, and the tests expect that value, not a remapped one. The rollback loop in `lockRange`, which releases already-taken pieces on failure, keeps ignoring the results of those unlocks. When `unlockRange` re-takes OS locks for bytes still counted, it still ignores failure, as now. The comparisons `!= kOk` and `== kOk` are logically identical to the old `!= 0` and `== 0`. One spot needs a look elsewhere: code like `if (TableError e = ...) return e;` relies on conversion to bool. That works with an unscoped enum but not with an enum class.

Alongside this, the other users of `TableError` need the same treatment. That covers the memo file, the default in `RecordView`, and test fixtures that seed `e` with 0 or 1. Test expectations that build `TableError` pairs from literals need the named codes too. Plain `EXPECT_EQ(e, -6)` style comparisons probably keep working if the type stays comparable with int, but that is worth confirming when it compiles.

The tests should pin down that the values are unchanged. A negative offset or zero length should still give -28. Unlocking a byte or range that is not held, or held with count zero, should still give -29. A disabled set should report success for everything. A lock refused by another process should come back as -13 untouched. Nested byte locks under a range should still leave `heldLocks()` empty once everything is released.